Several test files and one header do not match the project's automatic formatter. One example is the adjacent string literals that split a hex escape from the letters after it, such as "refus\xE9" "e.". These sit on one line where the formatter wants each literal on its own line. Another is a table of dotted-quad cases written one entry per line where the formatter packs them into columns. So running the formatter produces spurious churn, and a formatting check flags the files. The sources should come out exactly as the formatter writes them, with no change in behaviour.

This file holds the SocketErrorText expectations and the kDottedQuadCases table. The French messages use adjacent literals such as "Connexion refus\xE9" "e." because a hex escape in C++ swallows every hex digit that follows it. Without the split, \xE9e would be read as one escape. The formatter breaks each such pair onto separate lines, aligned under the first argument. When the call overflows, it also moves the first literal off the EXPECT_EQ line. The 11001 and 10035 expectations have no split, so they stay on one line. The dotted-quad initializer gets bin-packed two entries per row with aligned columns. I am not going to fight the tool with clang-format off markers or a trailing-comment trick to keep one entry per line. The goal is simply that the formatter's own output becomes the checked-in text.

The same fix applies wherever a split literal or an over-long expression appears in the other test files and in the header holding kWriteErrorText. There the formatter reflows the std::string length-prefixed buffers, the EXPECT_EQ message checks and the string concatenations with path pieces. The main risk is semantic. Reflowing must never merge two adjacent literals into one. If it did, an escape could absorb a following hex letter such as the 'e' in "e.", which would silently change the expected bytes. The explicit lengths passed to std::string, such as 10, 12 and 9, must also stay as they are, because those buffers contain embedded NUL bytes.

No new test is needed. The existing tests should pass unchanged, which shows the byte content is identical. Running the formatter again should give no further changes, which shows the files now match it.